When a project's class timetables and teacher timetables disagree, the command-line tool opens it without any sign that something is wrong. This happens with info, convert, and import from a data workbook. For example, a class lesson may have no matching teacher entry, or a teacher may be booked twice at one slot. A user can then go on to convert or export bad data without knowing. The wanted behaviour is that these commands still succeed but print a single warning line on stderr. The line should say there are clashes and name the first one. A clean school should print nothing.

Today the CLI loads a project through OpenProject and goes straight on with the command. Nothing compares class timetables with teacher timetables at load time. The GUI side is being taught to report clashes: a prompt that names the slot, and a "N处冲突" status. The CLI should tell the user as well, but in a way that scripts can live with. I'll add a WarnOfClashes(const SchoolModel&) helper next to OpenProject. It writes one line to stderr beginning "警告：班级课表与教师课表有", gives the count, and names the first clash in the form "第一处：班级：初一(1)班  星期1第2节". I'm keeping it a warning and not a failure because the exit code must stay 0. The project is still usable, and refusing to open it would block the user from fixing it. Stdout stays untouched so the output of info and convert is still parseable.

The warning has to be reached from every path that loads a school: info, convert, and import. Import is the subtle one. A data workbook exported from a school where a teacher is double-booked needs to come back as a clash after re-import. So I need to check that the import path runs the same consistency check on the rebuilt model and doesn't quietly collapse the duplicate. The clash description should come from whatever the GUI uses, so the wording matches in both places.

The test builds RichSchool and clears 王芳's teacher slot at day 1 period 2 to create a clash. It then runs info and convert and checks for exit code 0. It checks that stderr starts with the warning prefix, names the first clash, and contains exactly one newline, counted with std::count. It also checks that demo.qvtbx gives empty stderr. Finally it exports a double-booked school to .xls, imports it back, and expects the warning again.